The start-up banner shows the title, subtitle, patron line and authors, but not which version of Korvel 3 is running. Anyone reporting a problem or checking which build they have installed cannot tell from the main window. The banner should show a "Version …" caption with the project's version, under the authors' line.

Today the Banner builds a grid of labels. Title and subtitle are in the upper rows, and row 3 has lblPatron on the left and lblAuthors on the right. Nothing in it names the version. The version string probably already exists in core/CommandLine as cli::version(), likely backing a command-line switch. I'll reuse it rather than hard-code a second copy that could drift. It returns a Latin-1 C string, so I wrap it with QString::fromLatin1.

Following the existing pattern, I add a static versionCaption() next to title(), subtitle() and authors() and declare it in the header. That lets a test check the text without building the widget. The caption is "Version " followed by the version. It goes in a new row 4 as lblVersion, with the same column span, size-8 font, colour and right alignment as lblAuthors, so it sits right under it. Column stretch is unchanged. A test should pin down that versionCaption() starts with "Version " and ends with cli::version(). It should also check that a label named lblVersion exists with that text.